On a linear sequence, the restriction map sometimes leaves off labels. A site can be kept only for its bottom-strand cut while its top-strand cut falls outside the sequence. This happens with a reverse-oriented site close to either end, such as BbvI near the start or MmeI near the end. When that happens, the site is not labelled, and sometimes neither is any site after it. Every site found should get a label inside the page. A site whose top cut falls outside the sequence should be drawn at the nearest end.

CREMapIterator::Report sets m_nStart and m_nEnd straight from the site's m_nTopCut. For a reverse site near the left end of a linear sequence, that value can be -1. The map walk treats a position of -1 as the end of iteration, so the site is dropped along with every site after it. At the right end the top cut can go past the length, to L + 1. The layout then places that site off the page, or at best somewhere undefined. The search is correct to keep these sites, because the bottom cut is inside the sequence. The fault is in how the iterator reports them.

I plan to clamp the reported position to the range 0 through GetLength() in Report, and only when the sequence is not circular. Circular sequences wrap, and the separate circular-layout fix relies on a top cut equal to the length for sites across the origin, so I must not change that case. Clamping in the iterator is better than changing m_nTopCut in the search. The stored sites keep their true cut positions for anything else that reads them. Only the map drawing sees the position at the ends. A position equal to L is a valid end position on a linear map, so the upper bound is inclusive.

The test should use BbvI, EcoRI and MmeI on a built sequence whose search yields top cuts of -1, 27 and L + 1. The forward walk should report BbvI at 0, EcoRI at 27 and MmeI at L. The backward walk should report the same three in reverse order. Then a full LayoutMap on a CREMapDoc should produce three labels, with every leader's starting x between 0 and m_nPageWidth.